Forward dynamics currently works with every body's spatial rows about the root origin. Far from the root the rows pick up large translation terms, so precision degrades with distance and per-body work is wasted moving inertias to the root. I want the forward-dynamics passes, including the coupled variant, to work about each body's own origin. The results should be unchanged, and the root load should still come out about the root origin.

Today the forward-dynamics code in the Workspace keeps fd_velocity, fd_acceleration and the articulated rows in root axes about the root origin, as the comment on fd_velocity says. Each body's inertia is built about the root origin with placed, so the articulated inertias carry m|c'|² terms that grow with the chain's reach. I plan to keep root axes, which avoids per-joint rotations of 6×6 blocks, and shift only the reference point to each body's origin. The inward pass then needs the child's origin relative to its parent's, r_k = R_p t_J, for children of the root just t_J. It is already computed while placing the body, so I store it in a new fd_offset array sized J and filled by a place_body variant. The inward pass uses it to move IA and pA to the parent (add_to_parent, force_to_parent). In the coupled solver the open groups' force columns move too, in merge_open. The outward pass must shift a_p by r. forward_dynamics_root_load still leaves v_k and a_k about the root origin, and I need to update the comment to say so.

A test should compare accelerations against the previous root-origin formulation, or against inverse dynamics, on deep chains with revolute, prismatic and fixed joints and with coupled groups. It should also check the root load on a floating base.